The name-list module still declares and defines a helper that appends a data node just before the tail by walking the whole list. It probably has no remaining callers, and keeping it means carrying an extra linear-walk entry point in the public interface. It should go, leaving a smaller API. The header's member comments also sit unevenly aligned and should be tidied.

Today the header exposes append_node, which walks from the head until the next node is the tail (checked with is_tail) and then calls insert_node_after on the last data node. Each call is linear in the list length. Callers that build a list in order can probably keep a pointer to their last inserted node and call insert_node_after directly instead. I believe nothing uses append_node any more, so I will drop both the declaration and the definition rather than keep or rewrite it.

Before deleting, I still need to search the whole project for append_node. Any caller I find must move to insert_node_after with a tracked last node, or the build breaks. While I am in the header I will also realign the trailing comments on the int members of enc so they line up with the std::string member's comment. That is a whitespace-only edit. A test should confirm that lists built with insert_node_after keep their order, end at a self-linked tail, and are fully released by free_met_list.